The settings window has no place to set a sender name or a signature. Users have to type their name and signature into every new message and every reply. They want to set both once in 設定 and have the signature filled in when they compose. These settings must not change the ini files that the Windows version reads.

SetForm currently lays out the notice options, the account and server buttons, and the keep-on-server frame. On close it writes the notice settings and KeepMailSettings to ini.ini and reports the first error it gets. Nothing holds a sender name or signature. I won't put them in ini.ini, because the Windows version reads that file. The program's own hollin.ini, which DataRoot::hollinIniFile gives, is the place for them. I'll wrap the name field and the signature editor in a SenderBox built on that path, add it below keepFrame, and chain its write(&err) after the keep write, so the same report path covers it. The writes short-circuit, so an earlier failure skips the sender write. That behaviour already exists for the keep write.

WriteForm and BackForm's reply need to read the signature through OwnSettings. A test should set a name padded with spaces and a multi-line signature, close the form, and check three things: hollin.ini holds the trimmed name and the exact signature, ini.ini gains no name or signature key, and a reopened form shows the signature again.